Console start-up is awkward to drive today. The caller has to make the main window, then hand the start-up a callback that builds the other windows at a moment that depends on whether the serial port opened. Because of that, the main window already exists when a port that will not open is reported.

Wanted: one start-up entry point that builds every window. When the port does not open, the failure box is the first thing the user sees, before any window exists. When the port opens, the probe goes out only once all windows exist, so each answer finds its window. The session and the tests should drive start-up the same way, without passing a window-building callback.

Right now `TForm1::startUp` takes a `createOtherWindows` callback. It opens the port. If the port opened, it runs the callback and then probes. If the console is still not connected, it builds the failure text, adding the port's open error when there is one, and shows it parented to the main form. When the port did not open, it runs the callback only after the box. Since the main form is always made first, the box cannot come before every window. Callers also need the split `createMainWindow`/`createOtherWindows` factory, and `ConsoleSession` has to capture `m_form` inside the callback.

I will move the port opening ahead of window creation, in a factory-level function that takes the context. If the open fails, it shows the box with a null parent, then makes all windows, runs an optional hook, and calls a new `finishStartUp(opened)`. That means the box-building code has to become a static that reads the link from the context rather than `m_link`, and `consolelink.h` is needed in the factory file, which opens the port through `ctx.link`. `finishStartUp` probes only when the port opened and shows the box only in that case, so a failed open never produces a second box. In both cases it sets `Label1` to the failure text if still unconnected, so an answer that arrives while the box is open keeps the success text. It then clears `VolumeSetPending`. The argument-free `startUp` stays for callers whose windows already exist. The two-step factory can become file-local. `connectRoomTools` should take the form as an argument.

Tests should pin down three things. A failed open records the dialog before the windows exist, and the label reads the failure. An opened port sends its probe only after all windows exist. A late answer does not overwrite the success label.